When a secret such as a password, key or token is logged with no value, the log shows the placeholder text "(empty)". That reads like an actual recorded value. A missing secret should appear as an empty value instead, while a present secret still appears only as "***".

Right now LogBase::logDataSecret does nothing and returns true when m_muted is set. Otherwise it hands logData either "(empty)", when value is null or points at an empty string, or kRedacted for anything else. The placeholder is a string that looks like content. Someone reading the log, or a tool parsing it, probably cannot tell "no secret supplied" apart from a recorded token. The hex logger also writes "(empty)" for zero bytes, so the text carries a convention that does not really fit a redacted field. I'll pass an empty string in that branch. The test for a missing value stays as it is: null and "" both count as absent. The muted early return and the kRedacted path also stay untouched.

The header comment promises "(empty)", so it has to change to say an empty value is recorded. I should still check whether logData handles an empty string cleanly and whether any log-reading code or expected-output fixtures match the old placeholder. Tests should pin down three cases: null and "" both record an empty value, any non-empty secret records "***", and a muted logger returns true without writing anything.